For a sharp detector, the edge-method MTF is noisier than it needs to be. The LSF window always spans the full configured range, even when the LSF has died out to its plateau within a few pixels, so flat, noisy ESF bins far from the edge feed straight into the transform. The window should fit how far the LSF actually reaches, without clipping a real broad tail, and there should be a setting to turn this off. The uncertainty reported for the MTF must still match the spread seen across repeated images, and invalid values for the new setting must be rejected.

At the moment `FinishEdge` builds the LSF window from the whole half range: `window.first` and `window.last` span ±`half` bins around the edge, `window.halfWidth` is the smaller of `settings.lsfHalfWidth` and `half * binMm`, and the taper is `settings.lsfTaper`. The transform's noise grows with the window's width. So for a narrow LSF most of the window holds only plateau noise, and that noise goes into the MTF and its stated uncertainty. A fixed `lsfHalfWidth` cannot fix this, because the user would have to guess the reach for each detector. The existing frequency-dependent narrowing answers a different question: it narrows the window with frequency, not to the LSF.

My plan is to measure the reach from the ESF itself. I will work in one-pixel blocks of `block = max(1, lround(1/binWidth))` bins. Each side's plateau is the mean over the outer quarter, pixels [`outer`, `pixels`). The noise comes from differences of neighbouring one-pixel blocks over the outer half of both sides, each squared difference halved. I use differences rather than the scatter about the plateau so that a slowly falling tail does not pass itself off as noise and hide itself. Then, per side, I scan inward from `outer - 1` toward the edge. At each distance d I compare the mean over [d, 2d) with the plateau. That stretch is clamped to at least one pixel and at most to `outer`, so a faint distant tail is judged over a longer run and with a threshold that shrinks as 1/√length. The threshold is the larger of 0.1 % of the step and five times the stretch's noise. Using five sigma keeps false alarms from widening the window. The first d that stands off the plateau gives a reach of (d+1) pixels, and the larger reach of the two sides wins.

The window then becomes ±ceil(`reachFactor * reach`), and never less than two pixels. I apply it only when that is still narrower than `half`. Otherwise the full window stays, so a broad tail is never cut. The taper keeps working on the new `halfWidth`, fading only what lies beyond the reach.

There are several edge cases. If fewer than three pixels lie between `outer` and `pixels`, there is no usable plateau, and I return −1. If the step is not positive, I also return −1; writing the test as `!(step > 0)` catches NaN as well. A reach of 0, where nothing stands off the plateau, leaves the window alone, because I act only on `reach > 0`. I guard with `half < INT_MAX/4` so that `3 * half + 3` cannot overflow in int. The reads go up to `pixels * pixel - 1 ≤ half` bins either side of the edge index `-firstBin`, which should sit inside the ESF the same way the full window does; I still need to confirm that. A `reachFactor` of 0 switches the fitting off. `CheckSettings` must reject a negative or non-finite factor with `kEdgeSettings`.

Beyond this function, `EdgeSettings` needs the `reachFactor` field with a default, and probably anything that copies edge settings through to the measurement or the report needs a look. The existing check that the window spans more than four bins still applies after narrowing.

The test should render several noisy edges with no exponential tail and measure each one with the factor off and with it set to 3. With the fitted window, the mean error against the presampled MTF at 2 c/mm should stay within a few thousandths, and the value at 4 c/mm within 0.01. The stated uncertainty should drop clearly, below 0.8 of the full-window figure, yet still lie within a factor of two of the observed spread across runs. A broad tail (0.3 mm scale, 25 % weight) should keep nearly the whole window, at least nine tenths of the LSF length, and its MTF at 0.5, 1 and 2 c/mm should stay within 0.002 of the full window's. Finally, a factor of −1 must fail validation.